The settings store and the single-instance guard each find and check the user's folders their own way, by path. A check can therefore pass for one folder and the work then land in another. Root started with another user's HOME is kept out of that tree only by a separate test. When a read or a save is given up, nothing says why. I want one consistent way into the user's folders for both. Nothing of root's should ever appear in another user's folders, and a read should never write. Each give-up reason should be reported once per run on the `ssn.settings` logging category.

Today QtSettingsBackend works from paths under its root. It exposes settingsFile() for the INI path and keeps m_tidied, a set of applications whose leftovers from killed saves it has already cleared this run. The folder checks it relies on are path-based: othersMayWrite judges a stat result, rootInAnotherUsersTree looks at the folder or its nearest existing parent, and makeFolders creates what is missing. Every one of these decides about a name, and the later open goes through that name again. That gap is the problem. It also means the `sudo`-keeping-HOME case needs its own special rule, and each component is trusted only by what a separate lookup said about it earlier.

I am moving the store onto the shared walk in user_folders.h. It opens folders by descriptor from "/", one component at a time. It refuses components owned by others or writable by others, root's system folders above the user's own aside, and makes missing folders 0700. The file is then opened relative to the folder's descriptor and read once through that descriptor. Under this rule root simply never enters another user's tree, so rootInAnotherUsersTree is no longer needed. The public settingsFile() path goes too, because nothing should reopen the file by path. Any caller of it, probably tests, needs a look. I am also dropping the per-application tidy bookkeeping, because a read now takes no lock and writes nothing.

The reason for giving up goes to lcSettings. One flag per backend, m_saidWhy, keeps it to once per run rather than once per application, so a broken folder does not flood the log. These members exist only off Windows, where the store is the registry. Tests should pin down three things: no root-owned entry appears in another user's folder, a read leaves the folder byte-for-byte unchanged, and the warning appears exactly once.